When the keyring is locked, launching the app stalls. The API key is read from the keychain, and everything else in the launch waits for that read. If the unlock prompt is ignored or never appears, the status menu never gets its dictation entry, the hot keys are never grabbed, and the main window never opens. The menu, the hot keys and the window should come up regardless. Dictation should work right away through the relay. The saved key should be picked up and used as soon as the keyring answers.

Right now `applicationDidFinishLaunching` awaits `APIConfiguration::load()` before it chooses a recorder, builds the transcription service, grabs the hot keys or shows the window. A Secret Service that sits behind an unlock prompt may answer late or never. Until it does, the app has no dictation hot key and no menu title, and `launchFinished` is never emitted. Nothing in the launch needs the key before the menu and hot keys can work. The key only decides whether transcription goes to OpenAI directly or through the relay.

I plan to start the key read early, build the first configuration without the key, and finish the whole visible launch. That means setting `m_launchFinished` and emitting `launchFinished` before awaiting the key read. When the key arrives, I build a fresh `TranscriptionService` with it and hand it to the orchestrator through `configure`. I also considered reading the key on demand at the first dictation. That would only move the stall onto the first hot-key press, which is worse. The relay fallback already exists, so using it in the meantime costs nothing. After the await I still check `alive`, because the delegate can be gone by then. If the key never comes or the read fails, the keyless service stays in place.

The test double in this file has to change to support a test for this. `HeldDeviceIDKeychain` can hold only the device identifier right now, using a single `m_released` flag. I am replacing that flag with a set of held accounts. `hold` will take an account and still default to the device identifier, so the existing tests keep working. `release` will clear the set and fire the gate timer. `read` will loop while its account is in the set, so that a timeout firing for one account cannot let a read of another held account through early. I also need `QSet`.

The new test holds `APIConfiguration::apiKeyAccount()` and starts the launch as a task. It waits for `hasFinishedLaunching` and then checks several things. The launch task itself must still be pending. The dictation hot key must be grabbed, the menu must read "Start Dictation (⌥ \)", and the window-created line must be logged. The orchestrator's transcription service must be the delegate's own service, and its key must be empty. After release, the task should finish. The orchestrator should then hold a new service carrying "sk-test-key", and that service should still be the same object the delegate exposes. This guards against the delegate and the orchestrator drifting apart.

One edge case is that the device-identifier read is also spawned at launch and could be held at the same time. The set keeps the two holds independent, so a test can hold either one or both. I should also check that the fake's stored key is "sk-test-key" in the fixture setup. The test relies on that key being stored.